A design file can have a line lost, doubled or joined with the next one inside its trailing sections. Today such a file can still be read without any error. In section -22 the parametric-scan mode may pick up a neighbouring value, such as the pulse point count. A parametric block is then built from unrelated lines, or the wanted-plot flags repeated in the parametric block quietly overwrite the group section's flags. Such a file should be refused, naming the line where the damage shows. Files that are intact, including those from older versions, should keep opening as before.

The trailing-part walker reads ParamScanOn as a plain I16 and accepts any value. That value decides whether parametric blocks follow. If one line slips, ParamScanOn can read something like the pulse point count (10), and the reader then interprets permeabilities and window layouts as a parametric block. Inside WalkParametricBlock, the writer repeats each group's wanted-plot CurveOn flags in kFlagOrder. Today the reader simply overwrites gr.Plots[k].CurveOn with whatever it finds there. Those flags decide which surface blocks follow, so a shifted line there misreads everything after it as well.

My fix adds two checks at the points where the writer's output is known. ParamScanOn is a flag: 0, 1 from the check box, or -1 as the program's flags hold it. I check that it lies in -1..1, reporting "Parametric-scan mode out of range" on its line. For the repeated flags, when reading, I read into a temporary and compare it with the value already set by the group section. A mismatch fails on that line with "Wanted-plot flag differs from the group section's". One edge case: versions other than -4 and -10 leave plots 6, 7 and 8 out of the group section. For those the value read here is the only source, so it must be taken and not compared. This requires the shared GroupSectionHasPlot(version, kind) predicate. WalkGroup should use the same helper, so the two places cannot drift apart, which means moving FullPlots into the shared header. The write path stays a plain I16.

Tests should use the parametric fixture with a doubled line before the scan mode and before the flags, and also joined lines. Each case should confirm refusal naming the exact line. An older-version file must still pick up plots 6 to 8 from the parametric block.